Our FUSE passthrough test drive has no way to act like a network drive whose server has gone away. Under smbnetfs with Samba stopped, every call answers EIO, and so `lstat` on the target fails with neither success nor ENOENT. A save in that state must not treat the file as absent and make a new one. We cannot test that today. The test harness needs to switch the running drive into "server unreachable" and back while it stays mounted. Files already open must still be let go when they are closed, so that the mount can be cleaned up afterwards.

Today `main` fills `fuse_operations` straight from the `on_*` handlers. With `--pass-locks` it also uses `passLock` and `passFlock`, and with `--refuse-locks` it uses `refuseLock`. Every call is passed through to the backing folder, or refused as that flag says. Nothing can change what the drive answers after it is mounted. The only per-run choices are the command-line flags, and those are fixed at start.

The drive has to be switched while it is running, from another process: the test harness, which knows the drive's pid. A signal fits that. SIGUSR1 takes the server out of reach and SIGUSR2 brings it back. The handler only stores the result in a `volatile sig_atomic_t`, which is about all a signal handler may safely touch. I install it with `sigaction` before `fuse_main`, so the switch works as soon as the mount exists. The drive runs with `-f`, so the process the harness signals is the one serving calls. I should still check that libfuse's own signal setup leaves SIGUSR1 and SIGUSR2 alone. I believe it handles only the termination signals.

The obvious way would be a check at the top of each of the two dozen handlers, but that is repetitive and easy to forget when a handler is added. Instead I write one wrapper template, parameterised on the handler itself via `template <auto>`. It is partially specialised on `int (*)(Args...)`, so it takes on each handler's exact signature and returns -EIO while the flag is set. Each `ops` field then points at the wrapped version. The lock handlers get the same wrapping, so the lock variants fail the same way a dead server would.

Some calls must not be wrapped. `release` and `releasedir` stay direct, so the descriptors the drive holds are still closed while the server is "out of reach". Otherwise those descriptors would leak, and the busy-while-open bookkeeping would go wrong. `init` stays direct as well, since it only sets up the connection. The header comment should say all of this next to the existing description of `--busy-while-open`.

There are a few edge cases. The kernel may cache attributes, so a `stat` right after the signal may still succeed. For that reason the harness's `setReachable` polls `stat` on the mount point, for up to 10 s, until it sees EIO, or sees success again on the way back. The harness also has to bring the drive back before unmounting in its destructor. The flag is read from FUSE's worker threads without any ordering guarantees. For a test toggle that is waited on by polling, that is good enough.

The test that uses this switches the drive out of reach. It then expects `AtomicSave::open` to refuse with "it cannot be looked at (Input/output error)", both for a file that exists and for one that does not. Neither file on the backing folder should change, and no hidden temporaries should be left behind. After the drive is switched back, saves to both names should go through. The change to `AtomicSave::Open` is what makes that refusal happen: it now stops when `lstat` fails with anything other than ENOENT or ENOTDIR.